The gauge needle and the continue screen's choice are modelled as one word at W 0x169B8. On the board they are two halves of one long: the choice is in the upper half and the needle in the lower. Because of this, the tally's needle and the continue choice overwrite each other. The two need to be kept apart, so that the long in work RAM matches the board through the tally and the continue screen.

Right now the long at 0x169B8 has one constant, W_NEEDLE, which the comment calls the upper half, and both the gauge code and the continue screen read and write that same word. The choice is really the upper word at 0x169B8 and the needle the lower word at 0x169BA. The tally's set-up puts 1 in the upper half, and during the climb the needle has to move only the lower half. One shared name cannot express that. I'll split it into W_CONTINUE_CHOICE at 0x169B8 and W_NEEDLE at 0x169BA. Then every continue-screen use moves to the choice name: coin_check, choice_follow_controls, choice_confirm, choice_draw, the enter and run paths and the debug print. The AfterResults tests move with them.

For the results test, I'll enter a single-course tally and check that the whole long at 0x169B8 reads 1 in its upper half and the first needle target in its lower half. Then on every frame of the climb to grade 2, the lower half must track the needle while the 1 above it stays. The test finishes with the needle at grade 1's target. The continue test should also show that changing the choice leaves a preset needle value alone.